Constant values in the project manifest are game source text, but the packer treats them like other manifest values. It strips one pair of surrounding double quotes, so a string constant such as GREETING = "Grüße" gets packed without its quotes and no longer means a string. Constants should be stored exactly as written, quotes included, and the dump should show them that way.

ParseManifest trims the text after '=' and passes it through Unquote before storing it in ManifestEntry::value. Packer::FillConstants then packs that unquoted value into settings().constants. That suits file paths and plain settings, but a constant's value is an expression. Dropping the double quotes changes what it means. The test fixture probably had to wrap the string in single quotes inside double quotes just to come out as a string.

I won't stop Unquote globally, because every other section depends on it. Instead I'll keep a second field on the entry, rawValue, holding the trimmed text with its quotes, and have FillConstants read that one. value stays as it is for everyone else. The CP-1252 conversion through ToGame still applies to the raw text. Any other place that builds entries by hand probably needs a look so rawValue is filled there too. The tests should pin that the packed constant is "Grüße" with the double quotes kept and the ü and ß encoded as CP-1252 bytes. They should also check that the dump prints GREETING = "Grüße". The fixture line in kProject probably needs to change to the double-quoted form to match.